Some lines in the document-formatting helpers run past the project's line-length limit: the CNPJ and CPF return expressions in FormatarCNPJouCPF and the `<BR>` detection condition in QuebrarObservacao. They should be rewrapped to fit the limit so the file passes the formatter check cleanly. Behaviour must not change at all, because this code produces the masked CNPJ/CPF and the line breaks that appear on the printed MDF-e.

FormatarCNPJouCPF builds a 14-digit CNPJ as two-three-three-four-two digit groups separated by ".", ".", "/" and "-". The CPF path pads to 11 digits with leading zeros and joins three-three-three-two digit groups with ".", "." and "-". The CPF return statement sits on a long single line, and the CNPJ one already spans two lines but its first line is long. QuebrarObservacao scans the text and, when it finds "<", a B or b, an R or r, and ">" within bounds (i + 4 <= texto.size()), it emits '\n' and skips four characters. That opening condition is also too long. Nothing here is a logic fault. The lines simply exceed the column limit, probably the one in the project's clang-format settings, so the formatter flags them.

I'll break each expression at an operator boundary. The concatenations wrap after a "+" and the condition wraps after a "&&". That keeps every substr offset, length, separator and case-insensitive comparison exactly as it is. I won't extract a helper or rewrite the condition, because this is meant to be a purely cosmetic change. The existing tests for CNPJ/CPF masking, for short CPF zero-padding and for `<BR>`/`<br>` conversion should keep passing unchanged. A formatter check on this file should now come back clean.